Two native methods on the Win32 file service, getPartitionNames and getLibraryDirectory, can hand Java a null: when the work throws, or when the VM cannot build the result string or array. Java callers then have to null-check an answer that is documented to always exist. Both methods should always return a real value, an empty array or "", while still never raising a ServiceException. If the VM itself fails to allocate, its own pending error should be the only one left.

Today both functions wrap the work in a try block and return nullptr from catch (...). There is also a quieter path. If fw::NewJavaStringArray or fw::NewJavaString fails inside the VM, for example on an allocation failure, it probably returns null with an OutOfMemoryError pending. That null goes straight back to Java. Either way the caller sees null. The fallback therefore has to exist before the risky work starts. I build the empty answer first, from an empty fw::StringList and an empty fw::WideString. Then I return it both from the catch and whenever the real result comes back null.

I considered building the empty value inside the catch. That fails in exactly the low-memory case, because the second allocation would likely fail too. Building it up front costs one small object per call. An edge case remains: if that first allocation is the one that fails, the empty value is itself null. Presumably the later real allocation then fails as well, and the OutOfMemoryError is still pending for Java.

Tests should make the VM fail one allocation (FailAllocations) and then check three things. The array comes back empty, the string comes back as "", and the only pending exception is java/lang/OutOfMemoryError, not a ServiceException.